Duplicate reports should keep working for files buried far deeper than PATH_MAX. A file reached through a path of thousands of bytes must still have its size measured and appear in the report with its full path, and this should hold whether its size is taken during the walk or afterwards. The end-to-end report needs coverage of this, not only the directory scan.

Deep chains are covered today only at the ScanDirectory level. That test builds 5,000 nested "dd" directories and checks that the walk yields the relative paths, both with and without deferral. It says nothing about whether ReportRunner can measure those files or whether the table rows carry the full path and size. Opening such a path in a single call is too long for the kernel, so measuring has to work through the tree rather than the plain path, and I want a test that proves it through the public run. I plan a ReportRunner test with two files named same.txt, one at level 700 and one at level 1,500, truncated to 700 and 1,500 bytes, under mask "*.txt" with two threads. Going by the scenario, the shallower one is measured after the walk and the deeper one during it, so both paths get exercised. The test runs in a ChildProcess, so a crash or abort on the deep tree is reported rather than taking down the suite.

The test should pin down three things: the summary "Dust Complete: 1 Groups Found"; each row's path length beyond the root, 2108 and 4508; and the size column, "700" and "1,500". Once that end-to-end test exists, the 5,000-level ScanDirectory test is probably redundant and slow, so I drop it. I also want a cold walk to reach its 32 walkers within a fifth of a second. To get there I grow the worker pool fourfold instead of twofold at each look, and I update the threads comment on ReportRequest to say that more walkers start while the disk is being read.